The new add-users wizard needs a machine page that asks for the same things as the MFP entry settings dialog: name, host, HTTP port, HTTPS port and SSL. It also needs the same search-and-fill behaviour and the same live reaction to edits. Today those fields, their exchange with the controls, and the change-watching wiring are private to the dialog and the config page. The wizard would have to copy them. The wizard should reuse that logic, and the MFP dialog must behave exactly as it does now, including how a search result fills the fields.

Right now the dialog's Pimpl holds the machine state itself. It has an optional name, a host string, optional HTTP and HTTPS ports, and an ssl flag. Machine() builds a MonitoredEntry::MFP from them, and Take copies name, host, HTTP and HTTPS from an MFP. DoDataExchange exchanges those five values against fixed Resource control ids. Load calls Take and then sets ssl separately from GetSSL. OnChangeMachine calls Take on the search result and reloads the controls. Nothing in the Pimpl can be reached from the wizard I am building, so its machine page would have to repeat all of it.

My plan is to move the five fields, Machine(), Take and the exchange into one shared value type that both the dialog and the wizard page hold. The control ids are a real difference, because the wizard page has its own resources. So the exchange should take a small constexpr bundle of ids (name, host, http, https, ssl) instead of hard-coding the dialog's. The dialog then defines its bundle once from its Resource namespace. I thought about letting the wizard page derive from or embed the dialog, but the dialog carries the manual flag, Load/Store against an Entry, and the page machinery, none of which the wizard wants. Copying the fields into the wizard would leave two copies of validity-relevant state to drift apart.

One subtlety I must keep: Take deliberately does not touch ssl. Load sets ssl explicitly, but OnChangeMachine relies on a search result leaving the user's SSL check alone. So the shared Take copies only name, host and the two ports, and Load keeps its separate ssl assignment. IsValidPart and Store keep going through Machine(), so what counts as valid does not change.

The wizard pages also need to rerun validation on every edit, like EntryConfigPage::WatchChanges does. That loop (QLineEdit textChanged, QAbstractButton clicked) is worth lifting into a free ConnectChanges helper next to the other dialog-item helpers. WatchChanges then becomes a single call and loses its Qt widget includes. The lookup goes through GetDlgItem, so an id with no control should fail loudly rather than be silently skipped. I should document that in the helper.

For tests, the shared type needs checks on several points. Take must leave ssl untouched. Machine() must round-trip through Take. The exchange must move values both ways on arbitrary control ids. The existing MFP dialog tests should keep passing unchanged. The wizard itself gets coverage in the string-marker test: every caption, label and wizard button should come from the string table, and the title should carry the step suffix. I will also add screenshot entries for the machine select and manual pages, user select, user input and commit pages.